Several source files don't match the project's formatting style. Some lines in this file run past the column limit, other files have constructor signatures wrapped when they would fit on one line, and include lists in a couple of places are out of alphabetical order. The code should be reformatted to match the style so a formatter check passes and future diffs show only real changes. Behaviour must not change.

In this file, two lookup-list constructors run past the column limit. TfrmGriglia_TipoPagamenti has its whole parameter list on one long line. TfrmGrigliaTipologieCalendario has both a long signature and a long initializer that passes reference::tipologieCalendario() and &Tform_DB::TableTipologiaCalendario to LookupListWindow. The fix is to break the parameter list after the Tform_DB reference and align the detail parameter under it. The LookupListWindow call in TfrmGriglia_TipoPagamenti fits within the limit, so it stays as is. The longer TableTipologiaCalendario call gets wrapped before detail. I'll follow the formatter's layout rather than hand-align, so rerunning the tool is a no-op.

The same pass touches the related files. It joins constructor signatures that now fit on one line, wraps the long toolButton calls, and moves the operator onto the line before the wrap. It also sorts includes alphabetically, so QEvent comes before QFormLayout and QLineEdit before QTemporaryDir. None of this changes semantics: argument order, object names and the initializer targets stay identical. There is no new behaviour to test. The check is that the project still builds, the existing tests pass, and the formatter reports no further changes.